Each damaged-image test file repeats the same plumbing: opening an image with given options and closing it, walking the files or system parts of track 0, collecting extracted bytes, and turning a bounded child run into text to compare. The copies drift apart, for example in how an open failure is spelled. The shared test header should offer this once, so the hostile-image tests stay short and report results consistently.

Today each test writes its own open/report/close sequence. ObserveBoot returns "open " + Code(error) with a trailing newline, while the UDF Outcome uses std::to_string(error). Each walks entries with a count from QorvexGetModuleStart or QorvexGetFileStart and then calls the matching Next function. Collect sits in an anonymous namespace in one file, so the others cannot use it. Every Case runner also checks finished and the memory peak by hand. I want the shared header to declare RunBounded's text form (RunWatched), an open wrapper (WithOpen), OpenResult, ForEach, and Collect, and to re-export Get32Le next to the Put helpers so the boot catalogue read becomes Get32Le(SectorAt(image, 17) + 71).

A callback-taking wrapper is better than a bare open helper because it guarantees the close after the report. RunWatched folds a failed run or a peak at or past kPeakBoundKib into the returned text, so one string comparison covers everything. ForEach has to trust the count returned by each Next call rather than the first Start count. Collect moves out of the anonymous namespace, and callers' expected strings must follow the single "open <code>" form without a newline. Tests should pin this: an unopenable image gives "open " plus the code, and an intact image reports as before.